Splitting a source into lines keeps a full view per line, and for a large source that costs a noticeable share of the parser's peak memory. Line lookup should use less memory but behave exactly as now: same line count, same line text, same splitting rules.

Today split_lines builds a vector of string_views, one pointer-and-length pair per line, after counting line feeds so the vector is reserved once. The header comment sets the rules. Every line feed ends a line, the text after the last one is one more line, so "" yields one empty line and a trailing feed yields a final empty line. Carriage returns stay in the line. Each view stores a length that the next line's start already implies, so I can keep only the source view and a vector of start offsets. That halves the per-line memory.

SourceLines becomes a small class with size() and operator[]. The indexer ends a line one byte before the next start, and ends the last line at the end of the source. split_lines stays as a thin wrapper. Callers that range-for over the lines or use data() break. The benchmark needs index loops, and other users of check_line_rules and line_message probably need the same. A test should cover "", a trailing feed, "\r\n" keeping its carriage return, and a text with no line feeds at all.